Freeing what dropped connections held still stalls the sockets monitor and the frame loop. While the give-back thread frees a dropped connection's memory, it runs a trim each time another piece has been freed. Each of those trims holds the allocator's heaps while it walks them, so the monitor and the frame loop wait to allocate. The frees queued behind a trim wait as well, which drags the freeing out further. What is wanted is that no trim runs while dropped memory is being freed. A trim that falls due in that time should wait until the freeing is finished.

Today `freePiece` frees up to `droppedPiece` of the connection being freed and adds what it freed to `_freedUntrimmed`. Once that count reaches `droppedPiece`, it calls `_giveBack()` straight away, resets the count and bumps `_given`. The loop also resets `_freedUntrimmed` after a scheduled trim. The idea was that a trim only has to walk one piece's worth of free blocks. The cost is that a client that never read leaves a trim every 32 MiB or so. Each of those trims holds the heaps the monitor and the frame loop allocate from, and the frees interleaved with them wait on the heaps too. The per-piece trim is exactly what stretches the stall.

I will take the trim out of `freePiece` entirely. It becomes a plain piece-sized free that lets go of the lock meanwhile and counts a connection as freed once its `_freeing` is empty. `_freedUntrimmed` goes, along with its reset in the loop, and `freePiece` no longer touches `_given`. I keep `droppedPiece` as the piece size, but its stated purpose changes. Pieces now exist so that mappings queued for unmapping do not wait behind a whole connection's worth of freeing, not to bound a trim's walk. Trimming is left to `GiveBackSchedule`.

I also need to check that the loop works off `_freeing` and `_dropped` before it runs a trim that is due. The header comment will promise that no trim runs while dropped memory is being freed, so the loop has to make that true. The class comment and the `freePiece` comment need rewording to match.

The test should pin the order down. A trim is held while five half-piece blocks are dropped, and a second trim is made due through `closed`. After release, the journal should read one trim, then five frees, then one trim. `given()` should reach 2 and `freed()` should be 1. The frees must still run off the caller's thread, and the caller must still return at once with its deque empty.